Looking up many centiles at once breaks when a caller asks for a large batch. Today every requested (age, scale, direct score) goes into a single database query, and so does every (age, scale) whose last norm row is needed. With enough keys, that one query carries more bound values than the database engine accepts. Any batch size should work and give the same answers as a small one, each centile in the position of its key. This matters because whole tables of centiles per age are built this way, and larger tables should not fail or come back empty.

Right now `lookUpCentiles` puts all keys into one statement. It binds three values per key (Edat, the scale's code text, Directa) and joins one term per key with `anyOf`. It reads the rows back into a map keyed by (age, scale index, direct score). Keys with no matching row are gathered into a `std::set<AgeScale>` and passed to `lastRows`. That function builds a second single statement with two bound values per pair and uses `max(Directa)` with GROUP BY to find each pair's last row. Both statements grow with the input, with no ceiling. The database engine limits how many bound values one statement can hold, so past some batch size the lookup fails. Nothing in this file caps the batch.

My fix is to split the work and leave the SQL unchanged. A small template, `inSlices`, walks a vector of keys in consecutive chunks of at most `KeysPerQuery` (100) and calls a callback with each chunk. At 100 keys that is 300 values for the exact lookup and 200 for the last-row lookup, which I take to be well under the engine's limit. Each chunk runs the same statement it runs today, built from `anyOf` over only that chunk's size, with parameters bound the same way. Results go into one shared map. I also considered loading the keys into a temporary table and joining against it, or running one query per key. The first adds schema handling to a read path. The second throws away the benefit of one indexed multi-term lookup per statement. Slicing keeps the current query shape and its use of the (Edat, Escala, Directa) index.

I'm pulling the exact-row lookup out into `exactRows`, so `lookUpCentiles` stays readable and both lookups follow the same slice-and-merge pattern. An `AgeScaleScore` alias names the tuple key. `lastRows` now takes a `std::vector<AgeScale>` so it fits the template. The caller still collects missing pairs in a set, which removes duplicates, and turns it into a vector at the call.

Order should not be affected. Neither lookup relies on the order of the returned rows. Results are matched by key in a map, and the output vector is filled by walking `keys` in order. So splitting the batch cannot reorder anything, whatever order the engine returns rows in. A key can repeat across slices. `emplace` then keeps the first value, which is the same row either way. When `missing` is empty, `inSlices` runs no query at all. That probably also avoids building a WHERE clause with no terms. `lookUpCentiles` already returns early for an empty key list, and that stays as it is.

The rules for missing rows do not change. A score beyond the last norm row still reads that last row. A gap inside the rows still leaves the centile empty. The only difference is that both lookups now happen in pieces. `<algorithm>` is needed for `std::min` on the slice end.

The test should request more keys than one slice holds, in an order the engine would not return on its own. Interleaving ages (including one, 999, that the fixture probably lacks) while counting direct scores down from a few past `largestDirect` to 0 does that. It should check that the result has as many entries as the keys. It should also check that each entry matches the fixture centile for its own age at min(directa, largestDirect), which pins down both the ordering and the beyond-the-last-row rule across slice boundaries.